In the main window, some readouts run into their neighbours or past the edge of their group's frame once the precision is raised, and more so in the disk orientation that also shows the parallactic angle. The captions above the diameter and size boxes sit too close to the frame line. All readouts should stay legible with clear space between them and inside their frames, in every orientation and at every precision. There should also be a test that holds the layout to this, so later changes to readouts or fonts cannot bring the crowding back unnoticed.

The offscreen tests already drive the real main window through the first run, the editors, the saved settings, the precision commands and the orientation switch. The orientation test checks that DiskOrientation3 shows PALabel and PACaption and retitles AltAzi1 to "Alt, Azi && Par Angle". No test looks at where anything lands. A readout can widen with a precision step or an extra column, run over its neighbour, and every test still passes. The layout in the form probably gives each label a fixed place sized for the shorter texts. I still need to look at that file, since it is where the actual fix goes. The test only pins the result down.

I want to measure the text itself, not the label widgets. A QLabel's width comes from the form and can be wider than its text, so two widget rectangles can overlap while the visible text is fine. The reverse also happens: a widget fits neatly while its text is cut off or spills. So I take each label's x plus its fontMetrics().horizontalAdvance of its own text, in the window's font. Then I check two things. The first is that the text starts at least 4 pixels inside the group's left edge and ends at least 4 pixels before its right edge, with the label's parentWidget serving as the group. The second is that each label's text begins at least 8 pixels after the end of the text to its left. At a 13-pixel face that is well over a word space, so "clear" means clearly separate, not just touching.

Readouts only take their long forms with real values, so the test needs real values. I show a fixed instant, 2026-06-21 at noon, and call DatePickerChange. Then I set the X and Y coordinates to -40 and -25 and the size to 12, which gives the sunspot readouts signs and digits. For each of DiskOrientation1 and DiskOrientation3 I step precision 1 to 3. RA, Dec and Alt/Azi each have three levels. BLP, diameter, lat/long and area have only two, so I use level 1 at p==1 and level 2 otherwise. At p==2 I switch the area unit to N125sqin, and at the other levels to N1sqmm, so both unit texts get measured. Each failure message carries the orientation text, the precision and the label text, so it says which case crowded.

I check three rows. The position row is RA, Dec, Alt and Azi, plus PALabel only when it is visible, because in the other orientation it is hidden and its place does not count. The second row is B0, L0, P, diameter and CR. The third is lat, long, area and the sunspot CR. SizeLabel does not sit in a row. Its check is that it starts at or past the right edge of SizeBox and its text ends at least 4 pixels inside GroupBox4. That needs QGroupBox included.

The captions are a vertical problem. A group box draws its frame's top line below its title, and I treat that line as being at y 7. DiskDiam2Label and SizeCaption must start at least 5 pixels below it. Their text height must also end at or above DiamBox's top, so neither caption overlaps the diameter box.

The header comment of the file should now mention the room the readouts have, and also the failed start, which it did not list before. The form itself then has to be rearranged until the test passes in both orientations at every precision. That part still needs a look in the layout code.